Today the shared memory budget for request bodies lets every body at or under 256 KB through without reserving anything. Many concurrent mid-sized bodies can therefore take memory that the budget never counts, and the cap does not hold. Every request with a body should count against the budget. Large bodies must still never crowd out the small bodies of ordinary requests. After a burst of bodies, the memory the allocator keeps should be handed back to the system once load falls back, not only when the last large reservation ends.

The present BodyBudget counts a body against the budget only when it announces more than kUnreservedBytes, which is 256 KB. A chunked body is counted as the largest allowed body. Anything smaller gets a reservation of nothing. The exemption exists so that a few large bodies cannot lock out ordinary requests. Its cost is that the budget is blind to any number of bodies just under the threshold. With connectionsPerAddress at 1024 by default, a single client could hold far more body memory in flight than m_budget says, and I am also lowering that default to 128.

I want every request with a body to reserve its announced length. The zero reservation stays only for requests without a body. To keep the original goal without the hole, I split the budget instead of exempting small bodies. A body over kSmallBodyBytes (16 KB) may fill the budget only up to all but its eighth (kSmallBodiesShare = 8). Small bodies may use the whole budget. A private roomFor(bytes) gives the ceiling a given reservation may reach, and reserve checks m_reserved + bytes against that ceiling. The compare-and-swap loop has to use that ceiling so concurrent reservations cannot overshoot. I must also guard the addition against overflow for huge announced lengths.

Once every small body reserves, "the last reservation is given back" almost never happens under steady traffic, so the old trim trigger would rarely fire. I track m_peak, the most reserved at once since memory was last returned. When release brings m_reserved well below that peak, I return memory to the system and reset the peak. That condition needs care so it does not trim on every release. ArrivedBody is also changing to grow only up to the announced length, which keeps real memory close to what was reserved. The ServerSettings comment that speaks of "large request bodies" still needs a look, as do its 503 wording and any caller relying on small bodies getting empty reservations.

Tests should pin down the following. A 16 KB body always reserves. A larger body is refused once the budget minus its eighth would be passed, while a small body still fits in the kept share. Release returns the exact bytes. A request without a body gets a reservation of nothing.